Several source and test files no longer match the project's formatter style. Include order, brace placement and line wrapping drift between files, and a format check or a formatter run keeps showing noise. The files should be reformatted to the current style with no change in behaviour.

In this command-line test, the argument list passed to sim.start for VELMAR_UNITSIM_EXE is wrapped by hand. The break points keep "--udp-port" together with its value "0" in a way the formatter would not choose. Elsewhere the same drift appears as out-of-order includes, an opening brace on its own line after a class name, and long parameter lists and initializers packed differently from the formatter's column limit. I want to run the formatter over the affected files rather than tidy each spot by hand, so the result matches its output exactly and a later check stays quiet.

The risk is any change in meaning. Here only whitespace and line breaks move inside a braced list. The arguments, their order and their values stay the same, including "--address-step" with no value. No test asserts anything new. The existing test passing unchanged is the check that behaviour is untouched.